Extracting a downloaded model archive and unpacking an update package use two hand-written copies of the same entry-by-entry extraction loop, and they have drifted apart. The update path refuses an entry with an empty name, since it would stand for the target folder itself, but model extraction lets it through. A model archive with an empty entry name should be refused with "Archive contains unsafe path: " and leave nothing behind but the archive. Both extractors should share one set of entry rules, so a fix in one cannot be missed in the other. All existing refusal messages stay as they are.

Right now the model extractor has its own `ReaderDeleter` and `WriterDeleter`, an `error_text`/`failed` pair that turns libarchive errors into `support::Error`, and an `is_unsafe_path` that only forwards to `support::archive_path_leaves_folder`. `unpack_entries` then runs its own loop over the headers. It refuses hard links, symbolic links and anything that is neither a regular file nor a folder. It refuses a null pathname and any path that leaves the folder. It writes the header, copies the data blocks for regular files, finishes each entry, and closes the disk writer at the end. The updater's `unpack_package` holds almost the same loop, but its `is_unsafe_path` also rejects an empty path. That difference is the bug: an empty name gets past the model extractor's check.

I could add `path.empty() ||` to the local `is_unsafe_path` and stop there. But then the two loops would still be copies that drift, which is how the gap got in. So I'm moving the loop, the owning reader/writer handles and the error helper into one shared support header, `support/archive_entries.h`, which replaces the `archive_path.h` include in both files. It provides `ArchiveReader`, `ArchiveWriter`, `archive_failed`, `archive_error_text` and `copy_archive_entries`. The empty-path refusal lives there once, so both callers get it.

The two callers word their messages differently ("Archive …" against "Update package …", "refusing to extract" against "refusing to install"). So the shared loop takes a block of texts, one for each failure kind: entry failed, links, special files, unreadable path, unsafe path and write failed. For this file, `kTexts` keeps every string the old loop used. The unreadable-path text stays "Archive path failed: the entry's path cannot be read", and the unsafe-path prefix stays "Archive contains unsafe path: ", with the path appended. In the updater the unreadable case reuses the unsafe-path text, which matches how it behaved before, when a null name printed as an empty unsafe path.

The updater also rewrites every entry's pathname under `staging`, while this extractor writes relative to the thread's working folder. So the shared loop needs an optional per-entry hook. This file passes none. The hook has to run only after the link, type and path checks pass, because the updater's lambda reads `archive_entry_pathname` without a null check. The shared loop also has to keep the details that matter. The hard-link and symlink test must come before the type test, since hard links may read as file type 0. Failures are compared with `< ARCHIVE_WARN` so warnings pass, and `archive_write_close` must return `ARCHIVE_OK`. The decompressing thread in this file keeps its bzip2 and raw-format reading; only its owner type and error text move to the shared ones.

Two things have to keep working after the move. A null pathname must still get its own message and must not reach the empty check as a string. The `Handoff` teardown in `unpack_entries` must still happen when the shared loop returns early. The scope guard `stop_and_join` runs either way, so returning the shared loop's status directly is fine. I still need to check the rest of the updater body, after the hook, to make sure it no longer closes the writer itself.

For tests, the refusal table in `ExtractionTest.RefusesAndLeavesNothingButTheArchive` gets an "empty path" case. It expects exactly "Archive contains unsafe path: " with nothing after the colon, and nothing left behind but the archive. The existing cases should pass unchanged: absolute path, parent component, symbolic link after files, and hard link. That shows the texts block reproduces the old wording. An updater-side test for an empty name would also be worth having, so the shared rule is covered from both callers.